When someone picks a file in a file-link field, the field only records the raw path, so the desk cannot keep the file with the document in its archive. A program needs to decide what the link becomes for a picked file, for example a reference to a copy the archive keeps. If that fails, the link should stay as it was.

Today FileLinker::Browse returns early when the control is locked or disabled. Otherwise it calls LetText(path), so the link is always the literal path the person chose. The desk window now wants to attach a scan to an invoice and keep it inside the archive, so the path has to be turned into whatever the archive keeps. That turning needs the workspace, which the control does not know about. So I give FileLinker a settable Chooser, a function from the path to an optional string. The window installs it on each file-link field. This keeps the host control free of archive knowledge, which a subclass or a direct call into the engine would not.

Without a chooser, the behaviour stays as it is now: the path itself. If the chooser returns nullopt, for example when it could not keep the file and has already told the person, the text stays unchanged and is not cleared. The locked and disabled checks still come first. Tests should cover these cases: no chooser, a chooser's result, nullopt leaving the link untouched, and the desk attaching a PDF that the preview then shows.